On a server account, every write transaction costs three round trips before any work begins: the BEGIN, the statement setting the lock wait limit, and the attempt at the writer lock. On a distant server this delay adds up across every save. The writer's transaction should open, set its wait limit and try the writer lock in a single trip to the server. Writes on a file account must not change.

Today the Transaction constructor calls m_db.transaction() for every engine that isn't the file's immediate path. For Postgres it then runs two more statements, exec for SET LOCAL lock_timeout and scalar for pg_try_advisory_xact_lock. If the try returns false it tells g_waitNotifier and waits in pg_advisory_xact_lock, and a timeout there surfaces as 55P03, Fault::Busy. Each of the three opening steps waits on the network, and that is the cost I want gone.

ServerStatement already talks to the server directly, so I'll send "BEGIN; SET LOCAL lock_timeout = …; SELECT pg_try_advisory_xact_lock(…)" as one script through ServerStatement::script and read the lock result from the last statement's row. The condition becomes: not Postgres, or ServerStatement::available(m_db) false. In that case I keep the old m_db.transaction() and return. That covers file accounts and any connection where the direct handle can't be reached, but it also skips the lock attempt. So a Postgres connection without that handle would start a transaction holding no writer lock, and I need to confirm such connections can't occur before relying on this. A script sent straight to the server might leave QSqlDatabase's own idea of transaction state behind. Probably commit and rollback still work because they go through the connection, but the commit and rollback paths need a look. Treat a missing row (start.next() false) the same as a failed try, so we fall through to the blocking wait.

A test on Postgres should show that the writer transaction still holds the advisory lock once it starts, and that a second writer still waits and the notifier fires.